Each app panel holds on to its icon at full decoded size for as long as the panel lives. The icon label is only 60 by 100, centres the image and cuts off whatever overhangs, so a very large icon costs a lot of memory for pixels no one can see. Icons in less common pixel formats can also be drawn wrongly: a 1-bit image, for example, comes out as a mask whatever its colours. A panel should keep, in its record too, only the part of the icon that its label actually shows, and every kind of image should look exactly as Qt would normally draw it.

Today the constructor copies the record into `this->app` and passes `app.getIcon()` to `setAppIcon`. That turns it into a pixmap with `Qt::NoFormatConversion`, so the pixmap shares the record's buffer and nothing is converted up front. This works well for a small icon, but the buffer is the full decoded image. A huge icon keeps all of its memory for the panel's lifetime, even though the label, with geometry 5, 0, 60, 100, only ever draws the centred 60 by 100 part of it. The no-conversion path has a second flaw: a pixmap that keeps a format Qt would normally convert can draw differently. A 1-bit image kept as it is draws as a mask.

My fix is to cut the image down to what the label draws, both in the panel's own record and in the label. I name the label's size as a public constant in the header and use it for the label's geometry, so the cut and the label cannot drift apart. I use the centred-cut helper from the image decoder module. The cut has to match how the label centres: each side's margin is rounded down on its own, so a 3001 by 2001 image yields the region starting at 1470, 950. An icon that already fits, such as a 48 by 48 one, must stay whole. I could scale the icon instead, but that would change what users see. The label never scales, so cutting keeps the picture identical while dropping only invisible pixels.

In the constructor I cut the record's icon before anything else uses it, and then call `setAppIcon(this->app.getIcon())`. I must not pass the parameter `app`, which still holds the uncut image. `setAppIcon` also cuts what it receives, because it is a separate entry point that could get an oversized image some other way. For an image that already fits, the cut should probably be cheap.

For the conversion problem I could simply always let Qt convert. That would give every panel a second, converted copy of its icon and throw away the sharing. Instead I keep `NoFormatConversion` only for the formats that decoders commonly produce and that draw identically either way: RGB32, ARGB32, premultiplied ARGB32, Indexed8 and Grayscale8. Every other format goes through the ordinary `QPixmap::fromImage`.

The tests should check that a row with a huge icon holds exactly the centred region in its record, and that the label's pixmap is 60 by 100. A small icon next to it should keep its own size. For every QImage format, what the icon label renders should match, pixel for pixel, a reference label of the same kind showing the whole image through a default-converted pixmap. That comparison should be made on a clear surface, on an opaque one and in a grab.